The converter exports 33 camera functions it does not support, from ZelCam_Fps through ZelCam_WriteSromID. Each one has its own body, and every body does the same thing: it reads only the handle and reports the call as unsupported. That is a lot of repeated code, and the copies can drift apart over time. I want all of these exports to resolve to one shared entry point. The behaviour must stay as it is today. Each call still returns 0 and records ERR_UNSUPPORTED for the handle, and none of them touches the memory behind its pointer arguments.

Right now each unsupported export is a separate ZELCNV_API function. Each one has its real parameter list, but the parameters after the handle are unnamed, and the body is just `return Unsupported(h)`. There are 33 of them, from ZelCam_Fps to ZelCam_WriteSromID. They differ only in name and signature, and none of them uses anything but the first argument. So every export resolves to its own address, even though all of them behave the same way.

Only the handle is ever read, so one routine taking `int h` can serve every one of these names. The condition is that the callee never has to know how many arguments were pushed. That holds under cdecl, because the caller cleans up the stack. I'm counting on ZELCNV_CALL being cdecl for these exports, and the new comment will say so. I still need to check the definition of ZELCNV_CALL for every target. If it ever expands to stdcall, one shared body would pop the wrong number of bytes for most of these signatures. The existing stack-movement check in the export-table tests is probably the way to catch that.

One option is to keep separate bodies and generate them with a macro. That would shrink the source, but it would still produce 33 functions, so they would not share an entry. Another option is to alias the exports at link time through a module definition file. That moves the knowledge out of this source file and ties it to one toolchain. I'd rather define a single ZelCamUnsupportedEntry and declare each public name as a GCC alias of it. A small macro, ZELCNV_UNSUPPORTED, takes the name and the parameter types, so each export keeps its documented prototype. The export list stays readable and stays in this file.

A few details need care. An alias must point at a symbol defined in the same translation unit, and the target string has to match the unmangled name. That works here because everything sits inside `extern "C"`. GCC warns when an alias's type does not match its target (-Wattribute-alias), and it may also warn about attributes missing on the alias (-Wmissing-attributes). I'll turn both off inside a push/pop pair so the suppression stays local, and I'll undefine the macro afterwards. ZelCamUnsupportedEntry itself does not carry ZELCNV_API. I should confirm whether it still ends up in the export table, and whether the compilers this builds with, clang included, accept these pragmas and the alias attribute on every platform.

Nothing else in the header should change, since every public prototype stays the same. The public names keep their exact spelling through the macro.

The export-table test should pin this down. It picks out the exports from ZelCam_Fps onward in kExports and asserts there are exactly 33 of them. It looks each one up and expects the same address as the first, so any function that regains a body of its own fails. It then creates a handle with ZelCam_Initialize and calls every entry with the handle first. Every other argument slot points into a 4096-byte guard buffer filled with 0xCC. For each call it checks that the return value is 0, that ZelCam_GetLastError reports ERR_UNSUPPORTED, and that the guard buffer is unchanged, which shows no pointer argument was written through. The test releases the handle at the end. It also needs the shared ApiTest fixture, so the test file includes the API test support header.